When an old binary Excel (.xls) sheet is read, every cell becomes its own string. A shared string is copied once for each cell that shows it, and each row is kept as a separate grid row. On large sheets this costs a lot of memory and time. Worksheets should keep their texts compactly, the way the xlsx reader already does, and behave the same otherwise, including reporting how many text bytes a sheet holds.

Right now `biffSayfaSonucu` carries a `sayfaIzgarasi`. In the builder, `sayfaKurucu::koy` moves each `deger` into a `hucre` owning its own `std::string`, inside a `std::map<std::uint16_t, izgaraSatiri>`. `bitir` then moves those rows into `izgarasi.satirlar` and records the sheet row plus one in `kaynak`. An SST cell gets its own copy of the shared string. `Satir` rebuilds views from those owned strings. I want a sheet type next to `xlsxSayfasi` that is built on `sayfaHucresi`. Each cell points either into the workbook's `ortak` vector by index or into one `metinler` buffer owned by the sheet, with a flag telling the two apart. The rows are flattened into one `hucreler` array with `satirSonu` end offsets and 16-bit `nolar`. `No` still returns the row plus one, so row numbers do not change. The sheet holds `ortak` by pointer, so `biffGenel` has to outlive it, and I still need to check that the callers keep it alive.

The builder takes `genel` and gains `ortakKoy`, and the SST record's caller has to switch to it. `metinSay` still counts every byte, and that total becomes `MetinBayti`, so the interface needs that method and `xlsxSayfasi` needs one too. The right-of-limit check still skips empty text and fails on anything else. I also cache the row being filled, because records arrive row by row and this saves a map lookup per cell. Tests should pin down that cell texts, the number/date flags, gaps in columns, sparse row numbers and the text-byte count come out the same as before, for both SST and inline cells.